Some test files no longer match what the project's code formatter produces. Line breaks fall at a narrower width than the formatter now uses, and a trailing comment is not aligned with the comment on the line next to it. The result is noisy diffs and a formatting check that flags these files whenever someone touches them. The tests in the recent-files suite and the parameter-text suite should be laid out exactly as the formatter would lay them out. Nothing about what the tests check or how they behave should change.

The recent-files tests were wrapped by hand or under older settings. The expected list of value names in AddingPutsNewPathsFirstAndWritesAllTwenty breaks after "09". The writeBytes call in HiveFollowsTheConfigurationFolder splits its byte list onto a second line. The "case matters" comment in AddingAKnownPathChangesNothing sits right after its statement instead of lining up with the "nothing written" comment one line above. The parameter test that checks every text fits in eight characters has the same issue in its streamed failure message. All of these are differences in layout only. The formatter, probably with a wider column limit and trailing-comment alignment turned on, wants them laid out differently.

I would rather run the formatter over these files than edit them by hand or wrap regions in formatter-off markers. Running the tool keeps future runs stable and leaves no exceptions to maintain. The one odd-looking result is the expected-names initializer. The formatter packs it into two rows, eleven entries and then ten, and pads the columns so they line up, which leaves extra spaces after "09". That looks strange, but it is what the tool produces, and fighting it would only bring the same churn back later. The joined writeBytes call and the aligned comment are simple reflows.

Nothing semantic changes. The expected vector still holds "00" through "19" followed by "stray", in the same order. The byte list for the "00" value is identical, and the failure message streams the same pieces in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean. Other test files may need the same pass and are worth a look.